The source does not follow the project's formatting style. In this header, the trailing comments on the span constants sit two spaces after their statements rather than one. The test code near it has lines that run past the column limit. The code should be formatted consistently so that a formatter run leaves it unchanged and diffs stay clean.

In this header, the four span constants kZoomStep, kWheelStepAngle, kShortestSpanSamples and kKeyShare are aligned with at least two spaces before each trailing comment. That probably does not match what the formatter produces, which is one space before the comment with the columns still aligned. The companion test file has long QTest::newRow chains and row(...) calls that run past the limit, and a braced return list packed onto two lines. The likely cause is that the code was hand-formatted and never run through the formatter.

The fix is to apply the formatter rather than hand-edit, so that the output settles and stays settled. Reformatting the constants only changes whitespace. Their values and comment texts stay as they are. The test file gets the same treatment: long lines are wrapped, and the braced return is split one element per line. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check should report nothing.